The fuzz targets do not exercise what a real run does. Each one drives a single parse phase by hand: the line phase with its own options, or the train phase over a route it sizes itself. The encoding detection, the completion step and the writing of the output bytes are never reached under fuzzing, and neither is anything the run adds around those phases. I want the targets, apart from the item reader's, to go through the same compile from text that a run performs. They should also check that the files it produces are consistent with the model.

Today the shared header gives the targets an error sink that keeps only the error word, a hash-based quota that turns the plan on for a share of inputs, and an `opzioni_linea` helper that builds `OpzioniLinea` for the line phase. The train target, for example, builds a `Modello` with `crea_tratti`, calls `fase_treno` through a `LettoreVoci`, and only traps if the stretch count changes. The run itself no longer works that way. `Esecuzione::memorizza_percorso` now calls `compila_testi` with an `Identita`, two `Sorgente`s and `OpzioniCompilazione`, so the fuzzers cover code the program no longer runs as a whole.

I'll swap the helper for `opzioni`, which returns `OpzioniCompilazione`. It keeps the same quota rule for `con_tracciato` and the same route cut, and it leaves the encoding unset so it is found the way the run finds it. The tests set cp1252 explicitly, but a fuzzer should take the run's path. I'll also add a shared `compila` that calls `compila_testi` on two text sources under fixed names with the `Parola` sink. It returns early unless the result is complete, then checks the output bytes. The stretch file must be exactly 15 bytes per stretch. The list file is produced, but its size is not compared. The plan file has no count to compare against, so when the plan is on I read it back with `leggi_tracciato` and trap if it differs from `c.modello.tracciato`.

Each target then needs rewriting. The train target wraps its input with a fixed minimal line source at `kTaglioPercorso` and turns the plan off. The line targets probably pass their input as the line and some fixed train text. The header stops including `parse/fasi.h` and pulls in `compilazione/compila.h` and `formato/lettori.h`. A seed that yields an incomplete compile is a valid outcome, not a failure.